User-supplied paths and map names go straight to the terminal in messages. If one of them contains control characters, such as a newline or an escape sequence, it can break the progress line, garble the summary, or change the terminal's state. These messages should always show such text in a readable, harmless form.

Today `show_progress` formats the map name into a 160-byte buffer with `snprintf`, then clamps the written length. `show_progress_summary` prints the output directory with `fprintf`. Both pass the raw strings. The progress line is redrawn in place, so a stray newline or escape byte in a name is probably most visible there. The same raw printing happens across the project: disk image paths, output paths, folder creation errors, and unknown map names. I want one shared helper, `shown_text` in the platform layer, applied at each print site. Sanitising the arguments once at parse time would be wrong, because the real bytes are still needed to open files. The fixed FAT file names stay as they are.

An escaped name may be longer than the raw one. The existing truncation to `sizeof text - 1` in `show_progress` already covers that. The helper probably returns a pointer to a buffer it holds, so I need to check how it behaves when called twice in one `printf`. Each call in this file uses it only once. The separator check must keep reading the raw `directory`, not the shown form. A test should check two things. A name or directory containing a control byte comes out escaped in both the progress and summary lines. Plain ASCII text prints exactly as before.